The teacher window freezes while results are read. Every key typed in the games page's name filter reads all matching games again at once, and deleting all records counts, deletes and reloads while the window waits. Against the school server this makes typing and clicking stall. The window should stay responsive while results are read. The name filter should read once the teacher pauses typing, not at every key. After switching between this computer and the server, rows from the other place should not stay on screen while the new ones load.

Today GamesPage holds a store::ResultSource pointer and calls it directly. reload() calls source_->games(filter()) and fills the model and the count label in the same call. The name field's textChanged is wired straight to reload, so each key runs a full query. deleteEverything() runs source_->games().size(), asks for confirmation, calls deleteAll(), reads lastError(), reloads, and returns a bool, all on the GUI thread. For a local reader that may be tolerable. Over the network it blocks the window once per keystroke.

The window is getting a ReadQueue per place, one wrapping the local reader and one for the server. Its read(work, done) runs the work against a ResultSource and hands the result to a callback, probably back on the GUI side. The page should hold a ReadQueue and route every read through it, rather than keeping a raw source and trying to thread it itself. That keeps ownership of threading in one place and lets ChildPage do the same.

In reload() I capture filter() by value when the read is queued, not when it runs, so later edits to the fields cannot change a query already in flight. The done callback takes the list by value and moves it into the model, then updates the "แสดง %1 เกม" label. For typing I add a single-shot QTimer member with a 300 ms interval. textChanged restarts it and its timeout calls reload. reload() stops the timer first, so a date toggle or an outside reload during a pause does not trigger a second read. The checkboxes and date pickers still reload immediately. A setTypingPause setter in the header lets tests shorten the wait.

In setSource(), when the queue pointer changes I clear the model before reading. Otherwise the old place's games sit under the new scope until the answer arrives. If the same queue is passed again, the rows stay until the reload replaces them.

deleteEverything() can no longer return whether it deleted, so it becomes void and the header changes to match. Any caller that used the bool needs a look. The flow becomes two chained reads. The first returns the game count; on zero or a declined confirm it stops. The second runs deleteAll() and reads lastError() inside the same work, returning both as a pair, so the error belongs to that deletion. Only then does it run deletionWent, reload and emit recordsDeleted. I bind the queue to a local reference before the first read, so the delete goes to the same place whose count was confirmed. The callbacks also capture `this`. Whether the queue drops pending callbacks when the page goes away still needs checking against its implementation. The header also swaps its result_source include for reader_types.h, forward-declares ReadQueue, and includes QTimer and chrono.

Tests should pin down several things. Several quick edits to the name produce one read after the pause, with the pause set short. The table and count fill only after the event loop delivers the result. Switching to another queue empties the table at once. Declining the confirmation deletes nothing. A confirmed delete reloads the table and emits recordsDeleted exactly once.